The column lists for the "companies" and "personal" tables are typed out by hand in several places. The Security window keeps them as member lists set up in initialize(), the database copy step repeats them, and the list-click handlers spell out the personal columns again. If one copy changes and another does not, tables get created or copied with different shapes. There should be one definition that everything uses, and Security should stop holding its own copy. The header's comments should also name the files where each group of Security methods now lives, since those methods have moved under app/.

Today Security has two QStringList members, companyColumns and personalColumns. initialize() fills them with literals and passes them to db.createTable. The copied-tables list in the database copy code writes the same two literal lists again. on_tableViewPersonal_clicked builds its own seven-name select list and four-name key list, and the record-saving code has a local personKeyColumns. That is at least three independent spellings of one schema, in Cyrillic column names where a typo is easy to miss.

The members could be kept and passed around, but the copy code lives outside Security and cannot reach them, which is probably why it has its own literals. A function in the records layer, next to the existing text helpers in recordtexts.h, can be reached from the window code and the copy code alike. That makes the members pointless, so I drop them from the header. The fetch of an organisation's form and name, and the employee writes, also move into a record-store unit, so the slots stop assembling queries themselves.

The tricky part is order. createTable and the copy both depend on the column order, and the personal click handler now takes the first seven entries of the shared personal list, where it used to list id, Фамилия, Имя, Отчество, Должность, Руководитель, Дата_выдачи by hand. That only works if the shared list keeps exactly the old order: id, Фамилия, Имя, Отчество, Должность, Руководитель, Дата_выдачи, person, director. The companies list has to stay Форма, Наименование, name, because the old copy code used that order. Anything else that still refers to the removed members needs a search before this builds.

The method groups have also moved into app/ (securityimport, securityjournal, securitybatch, securitylists, securityparams, securityprinting), so every "(file.cpp)" note in the header has to point at its new file. A test should pin both shared lists to the exact names and order above. It should also check that a freshly created working database and a copied one get the same table columns as before.